When a transmission session receives files from the receiver, such as reports, they should land directly in the receiver's EMC folder. That works when the EMC folder is given as an absolute path, but not when it is relative. The tool's claim commands can now transmit as well as prepare, so a relative folder is more likely than before. Received files should be saved in the EMC folder under their own names, however that folder is written. Separately, the shared text and file-lookup helpers this code uses have moved from the app layer to the base layer, and this code must follow them.

In TransmissionSession::AcceptFile the code works out the path where an incoming file is kept, called stored. It removes any old file at that path and caps the string at 255 characters. It then hands the whole stored string back through name. The file transfer, though, stores what it is given inside its destination folder, which is the EMC folder. When stored is an absolute path, joining it onto the folder probably yields the same absolute path, so this has worked so far. When env_.emc_folder is relative, stored is a relative path that already begins with that folder. The transfer would then nest it again, writing to something like RIR1/EMC/RIR1/EMC/file instead of RIR1/EMC/file. The later lookups that expect the file in the EMC folder would then not find it.

The fix is to give the transfer only the last part of the path, fs::path(stored).filename(). The transfer's contract is a bare name inside its destination, so this holds whether the folder is absolute or relative. I could instead make stored absolute, or have the transfer accept full paths. But the first still depends on how the transfer joins paths, and the second reaches into another component for a problem that belongs here. I will add a short comment saying why only the bare name is passed back. The overwrite handling and the 255-character cap before it stay as they are.

The other part is mechanical. The ascii_text and file_lookup headers now live under base/, so the includes change. UpperCaseAscii, FindFileAnyCase, Buttons and MessageKind are now qualified with base:: instead of app::. This matches the sibling files and the tests that now use base::ScriptedUserInterface and base::Answer. A test should run a report download with a relative EMC folder and check that each received file sits directly in that folder under its own name, with no nested copy of the folder path. The existing session tests should keep passing after the namespace move.